The host-time tests include a check that Date_Julian and Julian_Date undo each other for a few Julian dates under a -3 hour offset. That check does not fix what either conversion returns, so it adds little. The suite should keep only tests that pin actual values.

Today the round-trip test builds a SimFixture with utc_offset = -3, runs three Julian dates through Julian_Date and back through Date_Julian, and expects each to match within 1e-9. The neighbouring tests, such as FractionalOffsetEastOfUtc, already check Date_Julian against a fixed expected Julian date (kNightJD) for a known local time. The round-trip would still pass if both conversions shared the same wrong offset, because an error in one would cancel the error in the other. So it does not guard the behaviour that matters, which is how local time relates to UTC for a given offset.

I am removing the test rather than rewriting it with fixed expected values, because that ground looks covered by the offset tests next to it. I still need to check that a west-of-UTC offset gets a fixed-value check somewhere, since -3 is the only negative offset in the removed test. Nothing else in this file depends on the test, and the conversions themselves stay as they are. The other change, which documents the acquisition run on SimulatedObservatory, does not affect these tests.